The F10–F15 governance register headers each declare their own copy of the same three helpers: HTTPS-link validation, SHA-256 digest checking, and trimmed optional text. Each register kind has its own implementation. Consolidate them onto one shared definition so the rules cannot drift apart between kinds, while existing callers keep their current names.

In this header, f13HTTPS, f13SHA and f13Optional are declared as ordinary [[nodiscard]] functions. Their doc comments describe behaviour identical to the f10/f11/f12/f14/f15 counterparts: a blank value or an HTTPS link with a host and no user information, 64 hex digits in either case after trimming, and the trimmed text or nothing. Each kind probably defines these separately in its source file, so a fix to one kind would not reach the others.

I'll include the enterprise governance kit header and make each name an inline constexpr pointer to validOptionalGovernanceHTTPS, isGovernanceSHA256 and trimmedOrNil. That keeps every existing call site compiling unchanged. I'm not renaming callers across the codebase. f13List stays per-kind, because the kinds differ on case handling and limits.

The out-of-line f13 definitions must be deleted, or they will collide with the new names. Any code that took these as overloads or forward-declared them needs a look.

Tests should pin down, through the f13 names:
- a blank URL is accepted;
- an http link or a link with userinfo is rejected;
- a 64-character mixed-case hex string with surrounding spaces passes;
- whitespace-only text yields nothing.